When a write to a disk file fails part way through a block, because the disk is full or the file size limit is reached, the bytes already written stay in the file. The file then ends in a torn record. The file should instead end with the last whole record, so that readers never meet a half-written line after a write error is reported.

Today write_all issues one write for the whole block and keeps going on a partial write. If a later write call fails with anything other than EINTR, it reports kMsgWriteError through fail, or returns quietly if a failure is already under way. Whatever the earlier calls put on disk stays there. With a file size limit or a full disk, the first write often goes through partially and the next one fails, so the file keeps a fragment of a record.

I'll track a written count instead of advancing p and n. On failure, if the unit is a disk file and something was written, I find the current offset with lseek, truncate back by the written count, and seek to that start. Pipes and consoles can't be taken back, so they are left alone. errno must be saved first, since lseek and ftruncate may overwrite it before fail reports it. Ignoring SIGXFSZ elsewhere is what makes the size limit show up as a failed write rather than killing the process. A test should run under an fsize limit and check that the file ends on a record boundary and that the reported error is the write error.